Help files and documents handed to xdg-open break when their paths hold non-ASCII characters. Today the program's own text encoding of a file name is passed straight to the system or to Qt, so the wrong file is looked up. Opening help and documents should find the right file whatever characters its name contains.

In this file, DesktopOpen builds the xdg-open argument with QString::fromLocal8Bit on the AnsiString's bytes. TApplication::HelpFileContext checks std::filesystem::is_regular_file on FileName.c_str() directly. Both assume the program's AnsiString bytes are the system's own file name bytes. With names outside ASCII that assumption probably fails, so the help check reports "not found" or xdg-open gets a different path. Other places in the platform layer are being moved to one shared conversion: SystemFileName for the bytes the OS sees, and FileNameToQt/FileNameFromQt where Qt is involved. So I use those here too instead of yet another ad-hoc fromLocal8Bit call. That keeps every crossing point consistent, and a later change to the mapping needs only one edit. It means including qtfilenames.h.

A test should use a help file whose name has accented characters. HelpFileContext should find the file and not show the not-found message. DesktopOpen should pass xdg-open the path the file system actually uses. A plain ASCII path should behave exactly as it does today.